Drawing text with GDI into a 32-bit bitmap currently leaves the entire bitmap opaque, even far from where the text goes. That wipes out transparency the caller relies on around the text, so text cannot be composited onto a partly transparent surface without damaging it. Because GDI writes no alpha, the area it draws into still has to end up opaque. But that should be only the text's box, cut to the clip rectangle when one is given and to the bitmap's edges. Every pixel outside that area should keep its alpha.

The existing test, GdiTextLeavesTheWholeBitmapOpaque, creates a 120 by 30 bitmap and draws "Opaque" into the box {10,5,110,25} with no clip. It then asserts that every pixel has alpha 255. That test fixes the current behaviour in place. After a GDI draw, the text path probably repairs alpha over the whole bitmap rather than only over the region GDI could have touched. The repair itself is needed, since GDI leaves the alpha byte unset. The problem is how far it reaches.

The region to make opaque is the text box intersected with the clip rectangle, when one is passed, and with the bitmap bounds. Making only the inked pixels opaque would not work, because GDI also fills the background and antialiasing inside the box without writing alpha. Those pixels would stay transparent and look wrong. The clip matters because GDI draws nothing outside it, so forcing alpha there would mark pixels opaque that nobody painted. Clamping to the bitmap matters because a box may start at negative coordinates or run past the edges. The repair must not reach outside the pixel buffer.

I am rewriting the test as a small table of cases, each with its own fresh bitmap, and checking every pixel exactly: 255 inside the expected rectangle and 0 everywhere else. The first case is the original unclipped box, which should give exactly {10,5,110,25}. The second is the same box with a clip of {0,0,60,20}, which should give {10,5,60,20}. The third is a box of {-20,-5,200,40} that overflows the bitmap on every side and should cover the whole 120 by 30 bitmap. Each case still checks that some ink was drawn, so an empty result cannot pass. Padding is zero in all cases. Whether padding widens the opaque box still needs a look in the Draw code.